When the preview window is shown for a file that is not an image, it displays the file's name. A name that looks like markup, such as "<b>bold.PNG", gets interpreted as rich text instead of appearing literally. File names should always appear exactly as they are, so the preview shows what is really on disk.

The preview window builds a QLabel inside a plain top-level QWidget and puts the file's name in it when the data can't be decoded as an image. The label's text format is never set, so it is Qt's default, Qt::AutoText. Under that default Qt guesses whether a string is rich text, and a name like "<b>bold.PNG" can be rendered as bold "bold.PNG" with the tag gone. The fix is to set the label to Qt::PlainText once, where it is created. I prefer that to escaping each name before it is shown, because it covers every later setText call and keeps the name intact for anything that reads it back.

The test drives the real shared panel. It writes a file named "<b>bold.PNG" whose contents are not an image, sets it as the data source, and brings the panel to the front. Then it searches the visible top-level widgets for a QLabel whose text is exactly that string, and asserts that such a label exists and that its textFormat() is Qt::PlainText. It hides the panel and clears the data source before asserting, so a failure doesn't leave the shared panel open for later tests.